The news ticker has several faults. A very long title makes the scrolling strip enormous, and drawing it costs far more than a short strip. Titles from the service are read as markup, so tags can load a picture or stretch the strip instead of showing as written. When several items share a title, clicking a ticker label or chart marker highlights the first list row with that name, not the row of the item clicked. The single waiting or loading label is not reliably centred and shown whole. Each of these should behave correctly, and tests should hold them in place.

The ticker holds a row of labels inside a strip, NewsGo, which slides across a frame, NewsOle. tickerStep moves the strip left each tick and wraps it back to the frame's width once it has fully passed. The strip's picture is probably drawn over the whole strip. For a title repeated fifty thousand times, that makes a picture more than a hundred frames wide, and the cost grows with the strip's length. I want the cost to stay at what the frame shows plus the next stretch. Then a long strip costs no more than a short one.

I'll split this into pure helpers so the arithmetic can be tested without widgets. visibleSpan gives the strip-local range currently in the frame, clamped to the strip, so a strip not yet entered or already past gives an empty span. pictureSpan starts at the shown part and reaches up to two frame widths further, clipped to the strip's end. While the strip is still to the right of the frame, it starts from 0, because that part comes in first. The sum is done in 64 bits so a strip near the int limit cannot overflow. An empty strip gives an empty span. The view test then fires a frame's width of ticks six times and expects blue text in the grabbed frame each time. The number of new pictures should land between 4 and 8, since a picture lasts about one frame. After jumping halfway into the strip, the text must still be drawn.

Placement also becomes a pure function, stripPlace. With a single label, that label is centred. Both halves are rounded down by integer division, the strip takes the label's width, and a label wider than the frame simply starts left of it. With many labels the strip keeps its position, unless it sits beyond a frame that has become narrower. Then it restarts at the frame's edge, and exactly at the edge it stays. The view test checks that the waiting label is centred and whole at rest and during a load. The loading text is longer than the waiting text, so the strip must be at least that text's advance wide. It also checks the label after the frame is resized.

For clicks, both tickerClick and markerClick should carry the item's id in the Route, not only its title. The view can then highlight the row whose id matches. If no row holds that id, it falls back to the first row with the title. The clicks tests assert that the id survives, including a long chart-marker id. The view test uses two pairs of same-titled items and checks that each click lands on the right row, plus the fallback.

Titles are set as plain text. The test feeds an image tag with a large width and a bold tag, and expects three things. The label's textFormat should be Qt::PlainText. The literal tags should show in both the label and the list. The strip should stay narrower than the width the image asked for. Other parts of the program get the same treatment for service texts, using a plain-tip helper, so it applies across the program.

The timer's timeout handler also gets wrapped in platform::guard, so a fault in a tick is caught and reported. This test file needs cstdlib added for std::abs.